When a statistic rectangle is drawn on an image (F7, then a drag), the pixel readouts no longer follow the pointer while it is inside the shape. Moving over the rectangle should update the value readout just as it does anywhere else on the picture, because what lies under a shape is still the image, and users inspect pixels inside their regions.

A shape's glyph widget has DragGlyph as its tag handler. That handler returns as soon as gMouseButtonState() is zero, so only a real drag moves the shape. A plain move over the glyph is dropped and never reaches the Image2DWindow's OnPointerMove, which leaves the readouts stale inside the rectangle. I could teach the toolkit list code about windows directly, but it only knows shapes. So I am giving ShapeGlyphHooks a hover hook that takes window client coordinates, next to the existing paint and press hooks. The shape services install it. It goes from the glyph to its Shape, then the container, then the CellShapeView, then the window, and it does nothing if any link is null. DragGlyph calls the hook when no button is down and the point is non-null.

The glyph also has to receive moves while hot, so MakeGlyph sets the toolkit's follow-pointer flag, 0x10000, in dragFlags. I still need to confirm that this is the right bit. The test draws a rectangle from (100,100) to (600,500) at fit zoom. It then checks that the pointer at interior pixels reads the formatted value of exactly the pixel under it.